The day generator for the handheld's back-office data has a gap. Every wearer gets a fixed mix of garments: shirts and pants, now and then a third one. Every generated day is a fresh delivery, with no inventory changes already made. This means a load test cannot run with wearers who hold many garments, and it cannot start from a resumed day, where the handheld already holds a customer's earlier inventory transactions. I want two things on the command line. The first is a way to choose how many garments each wearer has. The second is a way to seed each wearer customer with a chosen number of changes already saved, in the handheld's own file layout.

Today main parses --routes, --stops, --invoices, --lines, --wearers, --wearer-customers and --seed into Options. The header comment says that files the handheld writes itself, inventory transactions among them, are never delivered. So a generated day always looks like the start of a fresh day. Each wearer's inventory comes from makeWearerCustomer's default mix. No option controls how many garments a wearer has, and no option produces a transaction file.

I'll add two options. --products goes into o.ProductsPerWearer and is limited to 1 to 8 through the existing number(lo, hi) helper. --transactions goes into o.Transactions and is limited to 0 to 99999. Both fields default to 0 in Options. For products, 0 keeps today's mix, which is why the flag's lower bound is 1: a user cannot choose 0 and has to leave the flag off to get the default. For transactions, 0 means no file, so the day stays exactly as before unless the flag is given.

I'm choosing to generate the transactions as data on each WearerCustomer, serialised by the same list writer that writes Wearer_<id>.xml. The other option was to write a hand-made file. Keeping them as data lets --compare and the seed stay deterministic. It also lets the writer emit InventoryTransaction_<id>.xml only when the list is non-empty. The count is capped at one change per active wearer, so a large N stays well-defined instead of piling changes onto the same wearer. The usage text has to say this. The header comment also needs to be corrected: the rule that these files are never delivered now has one exception, which is --transactions.

The usage text and the file comment both gain the new flags, and the usage text adds a short explanation of the defaults and of the per-active-wearer cap. Tests should pin down several things. With no new flags, output is byte-identical to before. --products 8 gives each wearer eight garments, with repeats in sizes the wearer doesn't yet hold. --transactions N yields min(N, active wearers) transactions per wearer customer, in the handheld's tab and CRLF layout. The same seed reproduces the same files. Out-of-range values such as --products 0 or 9 are rejected by number().